While the sidebar filter is active, each folder header shows only one image count, so the user cannot tell how many of the folder's images the filter hides. While filtering, headers should read "matching / listed" (for example "2 / 5"). Without a filter they keep the single count.

Today each header row gets its data from a GroupInfo built inline in synchronize(): id, name, images.size() and isExpanded. While filtering, that image count is probably already just the matches, and nothing carries the folder's full listed count. synchronize() also runs only at construction and on groupsChanged and rootFolderURLChanged. So a filter change that leaves the groups alone, such as turning filtering on or off, never reaches the headers. I'll add a listedCount to GroupInfo, kept at -1 unless m_browser->isFiltering(), and expose it through a new GroupListedCountRole. The delegate can then choose between "%lld / %lld" and "%lld".

Building GroupInfo moves into a groupInfos() helper, so the two paths cannot disagree. synchronize() uses it. A new refreshHeaders(), connected to filterChanged, rebuilds m_groups from it and passes the old hash to notifyChangedHeaders. GroupInfo's defaulted operator== includes listedCount, so headers whose listed count changes are detected as changed. I don't run a full synchronize here because the rows themselves follow groupsChanged. A test drives the real flow. Typing "seed:>3" should give "[2/5] img4 img5". Appending " -" makes the query an error, so the filter is not applied and the list returns to "[5] img1 … img5" with no listed count.